Opening a binary glTF (.glb) file whose header gives a corrupt JSON length can make the importer allocate and zero up to 4 GB before it reads any data. A file only a few bytes long can cause this. Such files should be turned away before Assimp sees them, with a message that gives both the claimed JSON length and the bytes actually left after the header. Sound .glb files must still load as they do today.

Today the pre-import screening in screenModelFile only looks at .3ds files. Every other extension returns nullopt and goes straight to Assimp. Assimp trusts the 32-bit little-endian length at byte 12 of a .glb header and allocates that much for the JSON before reading it. In both glTF versions the header is 20 bytes and byte 12 holds that length, so a single check covers both. The check compares the length against fileSize minus 20. I take the size from std::filesystem::file_size instead of reading the whole file, because a .glb can be large and only the header matters. A length exactly equal to what follows the header has to pass. One byte more must fail. The test pins this boundary by passing only the first 20 bytes with a declared size of 20 plus the JSON length, then 19 plus it. Headers shorter than 20 bytes, a file smaller than 20, a wrong magic, a short read or a file_size error all return nullopt and leave the case to Assimp.

Assimp picks the binary reader by extension only, so the check runs only for ".glb". The test writes the same corrupted bytes as .gltf and expects no "JSON takes" message. I corrupt the length by writing "pstp" into bytes 12–15, which gives 1886679920, and assert the exact message. The ifstream has to move above the extension branch so both formats share it. The header also needs a declaration and comment for screenBinaryGltf.